When the sprite atlas fails to load because it is multi-page or lacks some expected images, the error message does not name the atlas file. That makes it hard to tell which asset is broken. Failure messages should start with the atlas path, for example "res/spritesheet.bin: ...".

Right now Resources::load loads "res/spritesheet.bin". It raises "Multi-page spritesheets not supported" when the texture count is not exactly 1. It then calls buildLookup, which probably raises "Not all images loaded! Got N out of 33" when names are missing. Neither message names the file. I could edit both message strings, but the buildLookup one comes from inside that function, and other callers probably share it. So I'll keep the path in a local string and wrap the page check and the lookup in a try. I'll catch platform::Exception and re-raise with platform::raiseChained, putting the path and ": " in front of the original message. I'd guess raiseChained keeps the original cause. The load call itself stays outside the try, so its own failures pass through unprefixed.

The existing table in RefusesAtlasesThatAreNotOnePageWithEveryName needs its expected strings updated. The two-page and zero-page cases, the missing-first-name case (0 of 33) and the missing-last-name case (32 of 33) should all expect the prefix. The case with extra images should still load with no failure.